When the disk fills part way through a save, so that the file system takes only part of a block, that save has to be handled as a full disk like any other. It should fail whatever the writer does with the short write, and the no-room hook should hear of it exactly once. The reason should be the program's own "no more room" text in the user's language, and the old file and the folder's contents should stay as they were. The shutdown and horse-window paths rely on this to ask or tell the user properly.

The existing tests for SaveFileAtomically cover a disk that is already full, a read-only folder and a folder sitting where the file should be. The hook test checks that only a save without room reaches the no-room hook. None of them covers the harder case: some room is left, and the disk runs out in the middle of a write. The file system then accepts the first part of a block and refuses the rest. What comes back is probably a short count or a late error rather than a clean failure on the first write. A writer callback may ignore the count, and small writes may sit in a buffer until flush or close. So the failure can surface far from where it happened, with an errno that needs to be read as "no room" and not as some other error. The reason text may also come from the system instead of from our shipped translations. I still need to check how the save routine gathers the error in each path.

Callers depend on this now. Shutdown asks once with the reason before giving up on UserData.xml, and the horse window tells the user once in their words. If a half-full disk gave a different reason, the hook twice, or no failure at all, those messages would be wrong. Worse, a truncated file could replace the good one.

I will pin this down with one test that runs the same checks over every way a save can write. The ways are the bytes at once, a writer that checks each 64 KiB write, a writer that writes everything and returns true regardless, a writer that makes 1000-byte writes through the buffer, and SaveFileCopy from a source on another disk. Running one loop over all of them keeps the expectations identical, so no path can get a weaker rule. The disk is filled until only 48 KiB is free and the data is 200 KiB, so the first write fits in part and then runs out. The test skips when TFullFileSystem cannot mount, like the other full-disk tests, and calls UseShippedTexts(47) so the expected reason is the shipped Norwegian text "Det er ikke mer plass på disken".

For each case the test checks that the save returns false, that the error equals that text exactly, and that the hook was told once with the target name. It also checks that the target still holds kOriginal and that the disk's entries match the list taken before, so no temp file is left behind. The list of names the hook was told is cleared between cases. The hook is reset to empty at the end, as the earlier test does.

The writer that ignores what its writes return is the sharpest case. Its callback reports success, so the routine has to find the failure on its own, probably from the device's error state or from flush and close. The writer-callback overload also needs the error out-parameter for this to work.